The household schema is moving to version 22, and exported transfer packages write that version into their header. The test for the package's fixed layout still expects 21, so it needs to check for the new version in the header.

The layout test reads the header length from bytes 5 and 6 of the prepared package and takes the header that follows. It then matches the header against a regular expression with the fields in a fixed order: source, name "fenrow", exportedAt, dbSize, a 64-character lowercase hex sha256, appVersion, and a literal "schema":21. The schema version test now expects currentSchemaVersion() to return 22. AddExpense now accepts an optional seventh argument, so the bump probably comes from a new expense field. With that bump, the header carries 22 and the match fails.

I could build the pattern from currentSchemaVersion() instead. But a literal keeps this test a fixed contract for the package format, so any future bump has to be acknowledged here on purpose. That matches how the schema version test pins its own number. I only change the number. The rest of the pattern, the check that sourceName equals the header's source, and the gzip checks after it stay the same.